The transcript tests only replay games in Castellano, so nothing checks that the English version of the game behaves and writes the same way. English transcripts should be replayable and regenerable in English, and each run should go back to Castellano afterwards so other tests are not affected.

Today the test support header declares how to read a transcript, list the transcripts in a folder and name each test, but nothing about language. Every transcript plays in whatever language the program has selected, which is in practice Castellano. The transcripts themselves cannot say which language they are in. I put English transcripts in a subfolder named by the language code, "en". LenguaDe picks English when the parent folder's name equals idioma::Codigo(Ingles) and Castellano in every other case. That avoids any new marker inside the transcript format. Reading a script in English also matters, because LeerPaso matches bracketed button captions through idioma::Tr, so the language has to be set before LeerGuion runs.

Switching the language is global state, and a test that fails or returns early must not leave the rest of the run in English. So I use a scoped guard, EnLengua, whose constructor calls ElegirIncluido with the requested language and whose destructor restores Castellano. It is non-copyable so the restore runs only once. The parameterised test uses it, and the regeneration tool also collects the files under "en" and uses it. A second instantiation covers the English folder. A test should also pin down that a terminal session started with --idioma en writes English button captions like "[INVENTORY]" and replays identically in English. The existing terminal test probably needs LANGUAGE=es so that it does not depend on the environment.